The params tests still include headers from the old flat `vym/core` layout and reach test helpers through a relative `../core/` path. The core headers now sit in subdirectories and their symbols live in namespaces. These tests need to build against that layout again so they can keep guarding params behaviour.

This params test includes `product_info.h`, `slot_state.h` and `tick_clock.h` directly under `vevevadezi/vym/core/`. It also includes the temp-root helper as `../core/temp_root.h`. The reorganisation moves those headers into `core/config`, `core/files` and `core/runtime`. The helper moves to `support/temp_root.h`, so the include resolves from the test include root and no longer depends on the directory this file happens to sit in. The code those headers declare also moves into `vym::config`, `vym::files`, `vym::runtime`, `vym::params` and `vym::platform`. So the test body's unqualified calls, such as `productInfo()` and the slot-state values, probably stop resolving.

I could qualify every use, but this is a test file. A few file-scope using-directives for those five namespaces keep the test body unchanged, and that follows what the sibling tests do. Production sources such as the params effects file qualify instead. `vym::platform` may only be needed for what `temp_root` or the fixture expose, so that wants a check. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the move did not alter behaviour.